In the idiom table, the "line_wait_1" entry carries two comments: its own and the one that describes "line_wait". That leaves "line_wait" without a description and makes the "..." continuation on the next entry hard to read. Each entry should have only its own comment.

In kIdioms, the "..." comments follow a pattern. An entry whose comment starts with "..." describes a variant of the scenario named on the entry above it. For example, "fade_busy" says "... stepping through a fade". Right now "line_wait" has no comment. "line_wait_1" has its own "... in the frame after the one with little to do" joined to the base description, "a blank handler with more to do after its DMA call, a main loop waiting for line 145". That base text describes "line_wait", so the continuation on "line_wait_1" points at nothing.

The fix is to put the base text on the "line_wait" line and leave "line_wait_1" with only its continuation. Only comments move. The names, the numbers 7 and 8, the SwitchedOffInTheBlankItWaitedFor check, Bit(kSprite) and kFadeTakesTheBlank all stay exactly as they are. That means the idiom runs behave the same and there is no new behaviour for a test to pin down. The existing tests only need to pass as before. This is part of a wider tidy-up. Elsewhere the block-length choice is being pulled into a shared helper, and ScanRom will use its local blockLength instead of calling Bank0BlockLength again.